When the incoming translator is killed mid-work and the node delivers messages again, a message can today reach its application's queue twice. The gap is between committing the message to the application and recording that it was delivered. Applications should never see a duplicate. A repeated note, at most one per kill, stays acceptable, and nothing may be lost.

Today the translator commits the message into the application's queue and only afterwards updates its delivered record. A kill in between leaves a published message with no record of it. On redelivery the message is put again, so the application can take it twice. The kill test accepts this and only checks that repeats stay at or below kKills. I want the queue to stage the message durably under a hidden name first. The record then says "staged", and only after that is the message published. After a crash, a "staged" record plus a leftover staged file means the application never saw the message. It can be published again. A "staged" record with no staged file means it was published and possibly taken, so it must be dropped. Simply reordering the record ahead of the commit would risk loss, not duplication. Staging avoids both.

The note can still repeat through the gap before the record says "complete", at most once per kill. The kill test should therefore require zero repeated messages and keep repeated_notes at or below kKills. Its header comment and name should say this. Both crash cases (staged file left, or published) also need their own unit tests.